Recording a send in the journal is usually quick, but every so often one takes several milliseconds longer than the rest. The cause is the SQLite write-ahead log being copied back into the database, with flushes to disk, on whichever send happens to commit at that moment. Sends should stay consistently fast, with that upkeep done somewhere other than on the sending path. Separately, listing the distinct destination folders reads every entry, so it slows down as the journal grows. It should cost roughly in proportion to the number of folders, not the number of entries.

The journal opens its connection in WAL mode with synchronous set to NORMAL and leaves checkpointing to SQLite's automatic default. That default runs the checkpoint on the connection that commits, once the log passes a page threshold. Here that connection is the one doing sends, so the send that crosses the threshold also pays for copying the log into the database and syncing. That explains the occasional slow send.

Registering my own handler with sqlite3_wal_hook replaces the automatic checkpoint on that connection, so SQLite stops doing it on the send path. In the hook, `committed`, I check the page count against 1000, the same threshold the comment describes. When it is reached, I hand a passive checkpoint to QtConcurrent::run. The worker opens its own connection, `checkpointer_`, lazily and reuses it afterwards. A passive checkpoint never waits on writers, so sends keep appending to the log while it runs. If the open fails, I close and null the handle so a later attempt can try again.

An atomic `checkpointing_` exchange keeps it to one checkpoint at a time. The hook fires after every commit, so without that guard, commits over the threshold would keep queuing workers. Sending on a full log just lets it grow a little until the next commit fires the hook again. The destructor has to wait on `checkpoint_` before closing `checkpointer_` and the main connection, otherwise the worker could be using a handle that is already freed. The header needs the atomic, the QFuture and the handle as mutable members, because `open()` and the hook work through const.

For the folders, SELECT DISTINCT walks every row. A recursive CTE that repeatedly takes min(to_folder) greater than the previous value turns that into a few index seeks per folder. This probably relies on an index over to_folder in the schema, which I still need to confirm. Nulls drop out because min ignores them, and the recursion stops on the null at the end. Tests should check that destinationFolders returns the same set as before, including on an empty journal. They should also check that many sends push the log past the threshold without error, and that destroying a journal while a checkpoint is running is clean. The timing helper warming up a window first and the smaller page size in the model are related benchmark adjustments in other files.